When a run text names a job (`job:<id>`), `pelk_action` answers "push" with a bare copy of the job. Whoever receives that answer still has to work out and build the job's action ring before it can show anything. Every caller ends up repeating that work, and what gets pushed can drift from what the action meant. The answer should carry the ring ready to open: the slices to show, plus the id of the job they serve. The `close` and `stay` answers and the "that job's gone" rejection should behave as they do today.

Right now `pelk_action` returns a `SliceActionEnd`. That is a `Then` of Close, Stay or Push, plus an optional `Job` copy filled only for Push. The `job` verb looks the job up with `find_job` and hands back that copy. Every other verb goes through a local `ending` helper that leaves the job empty. So the one Push case carries raw data, and the ring is built somewhere downstream. I want the result itself to hold the built slice views and the served job's id.

My plan is to have the `job` branch look up the job's action facts instead of a full `Job`. It then builds the ring's slices from those facts against `state.jobs` and returns a push result holding the slices and `job->id`. Close and Stay become plain results without a payload, so `ending` can go. I'm also folding the `diff` path into the same tail. A `diff` that stays returns at once; one that opens falls through to the shared `dismiss_wheel` and close. Unknown verbs still answer Stay. Since `find_job` now lives under views, every file that includes it needs its include path updated, this test included.

In the test, the `act` helper should print more than the id. It should print the served id and the number of slices, so the push rows pin down both. All four UUID spellings (plain, uppercase simple, braced, urn) must give the same id and 3 slices for the listed job. A gone id, a non-UUID argument and a bare `job` must still fail with "that job's gone". The `using Then` alias switches to the new type's enum.

There is also a timing hole in the "again" test. After the worktree rerun succeeds, the test deletes the project's `.git` and expects the next rerun to run in the plain folder. But the earlier rerun's waiter may still be committing its worktree when `.git` disappears. I'm adding a `settle()` before the removal so that commit finishes first, which keeps the test about plain-folder reruns and stops it depending on the waiter's timing.